The screen capture window looks unfinished. Over its canvas the mouse shows the plain arrow, so there is no pointer made for picking a region. The cancel and confirm buttons show only text glyphs. The window should use its own 32 x 32 capture cursor, with the hot spot at (9, 5), over the canvas. The buttons should show a red cross and a green tick on the button face, and keep their existing captions as text. That makes the capture tool read clearly.

Right now ScreenCaptureWindowDef builds the capture canvas with only a red colour. The two buttons inside kCaptureButtons carry just their glyph captions. Nothing gives the canvas a cursor or the buttons an image, so the class's default arrow and plain text buttons are what the user gets. The artwork now exists in the assets module as CaptureCursor, CaptureCancelPicture and CaptureConfirmPicture. The toolkit's control definitions accept Cursor(bytes, hotX, hotY) and Picture(bytes). The natural fix is to declare these in the window definition. I don't want to set the cursor by hand in OnCaptureWindowCreated or in a WM_SETCURSOR handler. Declaring them keeps the window's look in one place, and the toolkit takes care of creating and destroying the cursor. The asset type and tk::Bytes are separate types, so I need a small lambda that copies one into the other.

The captions stay "¡Á" and "¡Ì" so that Text() keeps working. The hot spot has to be 9, 5 to match the asset comment.

A test should check several things. The canvas cursor should be non-null and be a cursor rather than an icon, with hot spot (9, 5), size 32 x 32, and it should become the current cursor on WM_SETCURSOR over the client area. Each button's BM_GETIMAGE bitmap should have the picture's size, with the button-face colour in the transparent corner and red or green at a stroke pixel. The cursor handle should also be gone once the window closes while that cursor is current.